When dml__f_pat_sym_check refuses a pattern symbol, the error text it leaves behind can belong to an earlier refusal. A later arc rejection then shows the stale "Symbols that contain surfaces must be bigger than 1 x 1 inches !" message. Each refusal should carry only its own text, or none.

Today dml__f_pat_sym_check can return DML_F_STATUS_PAT_SYM without touching the extended error text. Some refusal paths set a message through gen__err_ext_set, such as the one about surfaces needing to be bigger than 1 x 1 inches. Other paths, probably including the arc case, only return the status. So whatever an earlier call stored is still there, and a caller reading gen__err_ext_get(DML_F_STATUS_PAT_SYM) reports the wrong reason.

I plan to reset the text to an empty string as soon as status becomes DML_F_STATUS_PAT_SYM, after the feature array is freed and before the early return. That is simpler than hunting down every refusal branch. It only works if the paths that set their own message do so later, after this point. I still need to confirm that the surface-size message is written after the reset, or it would be wiped out.

For the test, I can extend the existing pattern_symbols_that_cannot_serve case. Right after the surface refusal, add an arc to sym_lyr and check that the call returns DML_F_STATUS_PAT_SYM. Then check that the error text is null or empty, not the old message.